The properties dialog cannot be used alongside the query's global display settings. Its controller class has the same name as the settings struct every other part reads, so the two headers clash. The dialog also keeps its own copy of that struct, with different field types and defaults, and its own width and alignment rules that can drift from the grid's. I want one settings definition shared by all parts and one source of column defaults, so the dialog shows and saves what the grid uses.

Right now two different things are called TPropriedadesConsulta. One is the plain settings struct, with puPropriedadesConsulta as its instance, in the column-table header. The other is the dialog's editing controller. The dialog's header also declares its own TGeralConsulta with the same fields, but QTDCOLUNASCONGELADAS is an int there and a quint8 in the shared struct, and CORZEBRADO defaults to cream (0xF0FBFF) instead of 0. So copying between the dialog and puPropriedadesConsulta means converting between two near-identical types, and including both headers fails on the name. I'll move the settings struct next to puPropConsulta in the column registry header and give it the defaulted operator==, which the dialog relied on. I'll make TGeralConsulta an alias of it so PreenchaGeral and the Geral member keep compiling unchanged, and rename the controller to TControlePropriedades. That means updating every member definition, the dialog's Controle() and m_ctrl, and the two table models that hold a reference to it. Keeping the alias is less churn than renaming every TGeralConsulta use.

Two behaviours shift, and I need to check them. First, the zebra colour default is now 0, not cream, so I must check what PreenchaGeral does when ZEBRADO is off. Second, the frozen-column count now fits in quint8, so the dialog's spin range probably needs a look. Separately, PadraoLarguraAlinhamento should stop repeating the grid's table and instead build a TLinhaColuna and call AtributosPadraoColuna, mapping the Qt alignment back to D, C or E. A test should pin that for filter types D and V and for each TIPCPO the old table covered, the result matches what the grid produces, and that settings round-trip through the dialog unchanged.